The database check window shows every name as Latin-1. That covers the capacity gauge captions, where the detail names the fullest satellite or group, and the entry and text columns of the findings list. A database whose names are stored in another character set, such as Cyrillic, Greek, Arabic or GBK, therefore shows mojibake in the check window, even where the rest of the editor could read those names properly. The check window should show names in the same character set the database's names use, so users can see which satellite, group or channel a finding is about.

Right now `Gauge_Caption` builds both the gauge name and its detail with `QString::fromLatin1` on the raw bytes. The findings model does the same through its local `Latin1` helper, which it uses for the entry label, the finding text and the sort key of the text column. The comment on that helper says it outright: names in the texts are the image's own bytes. The report's strings are therefore ASCII wrapping stored name bytes, and decoding them as Latin-1 is correct only for Latin-1 databases. The fix is to read them through a `NameText`, which already knows how to turn stored bytes into text for the database's charset.

I'll pass the `NameText` into `Show_Report` and route it down to `Show_Gauges`, `Gauge_Caption` and `Set_Findings`. I'd rather pass it explicitly than have the window look up the charset itself, because the caller that owns the database already knows the charset, and the name field code takes its `NameText` the same way. The gauge name is probably plain ASCII, so `QString::fromStdString` is enough for it. Only the detail carries a stored name, so only the detail goes through `names.Text_Of`. The model keeps a pointer to the names, defaulting to `Latin1_Names()` so it is valid before the first report. `Sort_Key` then has to become a non-static const member, because it now calls `Text_Of`.

The stored pointer means the `NameText` must outlive the model's use of it. That is probably fine if it is a per-charset singleton, but the callers of `Show_Report` need a look to make sure they pass something long-lived and not a temporary. Every caller of `Show_Report` also has to be updated. Tests should pin down a gauge caption and a findings cell for a non-Latin-1 set, for example windows-1251 bytes showing as Cyrillic, and that Latin-1 databases still show exactly as before.